The program can now import dogs or owners from a spreadsheet through an Importa button on the main menu, but the help and the printed manual say nothing about it. Someone who keeps their lists in a CSV, .xlsx or .ods file has no explanation of how columns are matched to card fields. Nor does anything tell them which rows get checked and skipped, how duplicates are treated, or that the archive is written all at once or not at all. The import window needs a help page in Italian, and the manual needs a chapter on importing, placed last.

The help texts live in this file as small functions in an anonymous namespace, one per page, each returning a title and a list of paragraphs. `helpPage` switches on `HelpPage` to pick one, and `manualChapterPages` lists the pages that become chapters of the manual, in order. The last one today is `ScheduleExport`. A new enumerator for the import window (frmImporta) is being added to `HelpPage`. Without a case for it, `helpPage` would fall through to an empty `HelpText`, and the compiler would probably warn about the unhandled enumerator.

I'll write one more function in the same style. I won't call it `import`, because that is a contextual identifier in C++20 modules and reads badly, so `spreadsheetImport` it is. The title is "Importazione da un foglio di calcolo." There are four paragraphs, following what the user does. First, choosing the archive (dogs or owners) and the file: CSV with semicolon, comma or tab, .xlsx, .ods, or a sheet the program exported, plus the Foglio list for multi-sheet workbooks. Second, the preview and the proposed field above each column, taken from the header row. This covers the dropdown to change it, "(non importare)", the checkbox for a missing header row, and the advice that surname and name in two columns both go to Cognome e nome, surname first. Third, validation: dates as gg/mm/aaaa, codice fiscale and partita IVA, over-long text, characters the archive cannot store, and rows with errors listed with column and reason. Unticking Salta le righe con errori blocks the import until the sheet is fixed. The same paragraph defines duplicates as same name plus microchip, or same name plus birth date, against the archive or an earlier row, and points to Importa anche i duplicati. Fourth, the all-or-nothing append: the confirmation, a rollback on a mid-write failure such as a full disk, the report and Salva il rapporto. That last point relies on the record file's multi-record append and its journal undoing earlier writes, which are being tested elsewhere.

The alternative would be to fold this into the main-menu page, since the button lives there. But the import window is its own form, and every other form has its own page and chapter. That also keeps the manual figure, which hangs on `HelpPage::Import`, in its own chapter. Import goes at the end of `manualChapterPages`, so the existing chapter indices stay put and checks such as chapter 4 being the weight log still hold.

Accented letters are written as \u escapes like in the rest of the file, and the guillemets around "(non importare)" as \u00AB and \u00BB. The help page test should expect the title and exactly four non-empty, non-repeated paragraphs. The manual test should expect 15 chapters and 15 h1 headings, with every paragraph of the import page present, HTML-escaped, in the generated HTML.

Everything the paragraphs name has to match the real import dialog: the button labels, the checkbox texts and the column names it recognises. I still need to check that against the form. The sample folder is also gaining an Elenco_cani.csv for the figure, with one impossible date (31/02/2023) and a dog whose name, microchip and birth date probably match one already in the sample archive. The figure caption mentions "una data sbagliata e un cane già in archivio", so the paragraphs on errors and duplicates should describe exactly what that screenshot shows.